Two delta tests in the main-memory object manager test file each define an identical local lambda. The lambda takes a set of stored rows and returns them with one name replaced by another, modelling what a store should hold after two names are equated. Keeping two copies means a fix or tweak to one can silently miss the other, and the test bodies are longer than they need to be. The renaming logic should be defined once and shared by both tests, with no change in test behaviour.

Right now `PredicateDeltasHoldExactlyTheTuplesNewInThePass` and `MembershipDeltasHoldExactlyTheMembershipsNewInThePass` each declare an identical `renamed` lambda. They declare it inside the branch that runs after `om->equate(a, b, 0)` succeeds and `om->applyEqualities()` is called. The lambda copies each row, rewrites every cell equal to `from` into `to`, and inserts the row into a fresh set. Both tests then compare the store's actual rows against `renamed(stored, a, b)` to work out which name survived. The two copies match character for character, so this is plain duplication.

I'll lift it into a free function called `renamed` in the anonymous namespace. It goes near the top of the file, after `using namespace objectbase_test;`, so `InternalName` resolves the same way it did inside the tests. The signature stays the same: a const reference to a set of `std::vector<InternalName>` plus the from and to names, returning a new set. The call sites use the same name and argument order, so they need no edits once the local definitions are gone. A member of `MainMemOMDeltaTest` would also work. But the function uses no fixture state, so a free helper is simpler and can be reused by other tests later. I'll add a one-line comment explaining that it gives what a store holds after the two names are equated.

One thing to keep is the set semantics. Renaming can collapse two distinct rows into one, and the output set deduplicates them, which matches what a store does after merging names. I also need to check that nothing else in the anonymous namespace or the fixture is already called `renamed`. No new test is needed; both existing tests should pass unchanged.